Reading the process's command-line arguments on Windows is implemented twice, once in the startup host and once in the main form, as identical CommandLineToArgvW loops. I want a single shared implementation so both places return the same arguments and any fix lands in one spot.

Right now TWin32StartupHost::CommandLineArgs and a file-local CommandLineArguments in the main form each call CommandLineToArgvW on GetCommandLineW. Each one skips index 0, which is the program's own name. Each converts the rest with FromW and frees the array with LocalFree only when it is non-null. The two copies do the same thing and could drift apart. The program image module already holds process-wide helpers such as ModuleFileName in the win32 namespace, so I'll put one CommandLineArguments there and declare it in its header next to ModuleFileName. I'd rather do that than have the main form call into the startup host, because the form shouldn't depend on the host.

The function keeps the existing behaviour: a null argv gives an empty vector, and the LocalFree guard stays. The program image source then needs shellapi.h, and both callers can drop that include and include the program image header instead. The startup host's method becomes a one-line forward, and the main form's start-page call goes to win32::CommandLineArguments. A test should check that the program name is excluded and that arguments with quotes or spaces arrive as single entries.